The asset updater classes hold on to manifest, package, version-file and storage addresses that nothing ever reads, because this engine does no downloading or unpacking. The objects should keep only what they use, while the public create calls keep their current signatures so existing callers still compile.

At present AssetsManagerEx::create passes manifestUrl and storagePath into a private two-argument constructor, which copies them into _manifestUrl and _storagePath alongside _eventName. The older AssetsManager::create does the same thing after init, assigning _packageUrl, _versionFileUrl and _storagePath. Downloading and unpacking are not part of this engine, so these fields are probably write-only. That is dead state, and it misleads readers into thinking the manager uses those addresses.

I keep each create signature as it is, with the parameter names commented out, so callers are unaffected. The constructor is private, so I can reduce it to a default one that only builds _eventName from _ID. AssetsManager::create returns the result of autoreleasedIfInit directly, which still gives nullptr when init fails. The header fields go too, and the AssetsManager header comment should say that the manager keeps only its delegate. A test should confirm that create still returns an object, and that getEventName still produces the "__cc_assets_manager_" prefix followed by the ID.